Profiling one measurement of the file-model benchmark is awkward today. Every run builds the synthetic folders in a throwaway temporary directory: flat-small, flat-large and a nested tree, which is big in the full-size set. They vanish when the run ends. To point a profiler at one child measurement (ours, peer or walk on a single folder), I need those folders to last across runs and to be made without running every round. The benchmark should be able to keep its fixtures in a directory I choose, reuse them when they are already there, and stop after making them when I ask for no rounds.

Right now main creates a QTemporaryDir called temp and always fills it. It calls MakeFlat for flat-small and flat-large and MakeNested for nested, with larger sizes unless --quick is given. Then the Case runs follow. The directory goes away when the process exits, so nothing lasts for a later profiling run of the child mode. That mode takes ours, peer or walk, a folder, 0 or 1, and optionally an entry count. I am working on InsertPending's sorting and placement right now, so I want to profile that path by itself.

I'll rename the QTemporaryDir to scratch and keep it as the fallback. If --fixtures DIR appears in args, temp becomes a QDir on DIR; otherwise it is a QDir on scratch.path(). QDir has filePath just as QTemporaryDir does, so the Case calls stay as they are. I use the presence of nested as the sign that the fixtures already exist, because it is made last. If nested exists, I skip building; otherwise I build as now. Then, if rounds is below 1, I return 0 right after making fixtures. That makes "--rounds 0" mean "fixtures only", which is cheaper than adding a separate flag.

There are edge cases. The check ignores whether the existing fixtures were made with --quick, so mixing sizes in one DIR gives wrong entry counts. The existence test also trusts a folder left half-written after an interrupted run. I also need to check whether MakeFlat creates a missing parent directory for DIR. I should update the usage comment at the top. A test should check that a second run with the same DIR skips creation, and that --rounds 0 exits without running any Case.